Settings changes can be lost for good when the file records a change time later than the present. A clock that ran ahead, or a damaged digit, leaves such a record. After that, every change waiting from another process or an earlier run is quietly dropped as "older". A section called "schema" is also accepted, although that name is taken by the file itself. And a change can be kept in a side file that will never read back, for example one holding a number of 2^63 or more, or a deeply nested value. No change the user makes should vanish in these ways.

There are two entry points today. `apply` takes a change that waited and refuses it whenever its stamp is not later than what the document records for its key or section. `applyNow` takes a change made now: it goes in whatever the record says and is recorded at now or just after that record's stamp. The split trusts every record. A stamp written far in the future therefore blocks all waited changes to that key until the clock catches up, and nothing rewrites that stamp lower.

I want one `apply` that also takes the present time, `nowMs`. If the change is not later than the record, but the record's millisecond is after `nowMs`, the record is no evidence of a later change. The change goes in and is recorded at `recorded.next()`. A record is never lowered, so a change made before it still cannot go over it afterwards. If the record is at or before now, the change is left out as before.

For changes the user makes now, the stamp itself has to land after the record. `Stamp::atLeastAfter` returns the stamp if it is already later than the floor. Otherwise it returns a stamp one millisecond past the floor, with a sequence counter so that several stamps put after the same floor stay in order. If the stamp made that way is still not later than the floor, as can happen when the floor's millisecond is at the int64 maximum, it falls back to `floor.next()`. `recordedFor` supplies that floor: for a whole-section change it is the latest stamp of the section and every key in it, so the new change lands after all of them. Every caller of `applyNow` needs moving to this pair, and the sorting of waited changes probably needs a look too.

Separately, `isSectionName` will refuse "schema". `Kept::whyUnreadable` will report, before a change is written to a side file, when that file would not read it back. `Kept::Found` will carry the file's size as read. Tests should pin down these cases:
- A waited change goes over a record set years ahead, and the record becomes just after it.
- A record in the past still wins over an older change.
- Repeated `atLeastAfter` calls on the same floor come out in order.
- A "schema" section is refused.
- A number of 2^63, or an over-deep value, is reported as unreadable.